Building a SemVer (or DotSeparated, or Other) from keywords does more work than it needs to on every call. Each keyword lookup resolves its interned name again through keyword_name, which searches a table. The unknown-key check then resolves every allowed name once more. Construction is a hot path, so this repeated work should go away while the error messages and their order stay exactly as they are today.

Today semver_from_keywords passes plain C strings: required_number and optional_list each call lookup_keyword, which calls keyword_name(key) to get the interned str before PyDict_GetItemWithError. check_keyword_names then rebuilds a local array of up to 8 interned names from the allowed string_views on every call, and falls back to comparing UTF-8 text. So every construction repeats the table search for the same five names. The cache I want is a per-process object per keyword that holds the name and, once it has been looked up, the interned str. These are namespace-scope objects with a lazily filled pointer, touched only under the interpreter lock. Filling the pointer lazily instead of at module init avoids depending on init order. Taking them by reference lets lookup_keyword and check_keyword_names read the cached pointer. This also drops the fixed 8-entry array, which quietly stopped caching past eight names.

In this file I declare MAJOR, MINOR, PATCH, RC and META, and change required_number and optional_list to take a Keyword&. The missing-key message still has to read "Missing required keyword argument 'major'", now built from key.name(). check_keyword_names takes Keyword pointers. DotSeparated and Other pass their own keywords to single_keyword_form. Tests should pin the unchanged behaviour. A missing field gives a TypeError naming it. An unknown key gives a ValueError, raised only after the fields convert. A non-interned key string that is equal to a valid name is still accepted through the text comparison.